The stock card view test builds its own mouse events by hand. It has its own send routine and its own mapping from card to desktop coordinates, and the wheel and enter events repeat the point (200, 140) or fill in globals by hand. This copies what the shared test input helpers already do, in a slightly different way, so a fix in one place can miss the other. The fixture should drive press, drag and release through the shared helpers while still checking the same behaviour. Its drags should read as a start point plus a pixel offset.

Right now the fixture's send builds a QMouseEvent from a type, a local point, a global point and a button mask. It picks NoButton as the acting button for moves and LeftButton for everything else. It clears the held buttons on release. globalOf maps a local point to the desktop through mapToGlobal after rounding it to an integer point. click, doubleClick and dragBy are all built on send. dragBy presses at p, then sends a move whose local point is still p but whose global point is shifted by dx and dy, then releases at that same pair. So the card only ever sees the drag in global coordinates, and the local point never moves.

I want these steps to go through the shared helpers in the testing namespace: mousePress, mouseDrag and mouseRelease, each taking the widget and a local QPoint. That gives the card view tests the same event shape as every other widget test. The doubled button and position logic then lives in one place. Because the helpers take integer points, body and pin become QPoint, and click and doubleClick take QPoint too. dragBy becomes a start point plus a QPoint offset, so the calls read dragBy(body, {5, 20}).

One real difference needs checking. With the helpers, the move and the release probably carry the shifted point as both local and global, so the local position now moves as well. The interaction is fed the desktop's y-down points and converts them to screen space, and it most likely uses the global point for drags. If so, the expected frames should hold: {505, 80, 376, 242} after the {5, 20} drag and a height of 272 after the {0, -30} drag on the top strip. The top-strip drag now ends at a local y of -20, outside the card. Since the press happened inside and the button is held, the card should still get those events. The small {4, -4} drag must still count as a click. That depends on the interaction's threshold, not on how the events are built.

Double clicks stay partly by hand. I don't want to assume the shared helpers can make a MouseButtonDblClick, so doubleClick clicks once and then sends that event itself, with LeftButton as both button and mask and the global point from card->mapToGlobal. It finishes with the helper's release. It is worth checking whether the helper module ought to gain a double-click routine, but that is outside this fixture.

With globalOf gone, the two other callers need their own mapping. The wheel event already sits on the body point but spells out (200, 140). It should use body and card->mapToGlobal(QPointF(body)), so the location is written only once. The QEnterEvent in the hover test gets its global point the same way, with the QPoint turned into QPointF for the constructor.

The assertions themselves stay the same. MouseAndWheelEventsReachTheInteraction should still show the small drag as a click, the double click adding to stocks, one drag end after the move, and a single resize commit whose size the card takes on within waitUntil. The hover test should still record one true hover. These tests pin that real events reach the interaction, with double clicks counted as such. Seeing them pass unchanged after the switch is the check that the shared helpers build equivalent events.